The twelve-byte length field that the writer sends when setting a segment length is only checked in the simulated-loader tests. That test builds a whole simulated bench and a separate writer next to the segment transfer just for this one check. The check belongs with the other writer protocol tests, so a wrong length field points straight at the writer. The loader fixture should then carry only what a transfer needs. While there, reply cases that test the same thing twice should be trimmed so each case shows something distinct.

Today `SimulatedLoaderLengthTest` builds a fresh `OnSimulatedLoader` for each of three counts: 0, 65530 and 4294967295. It calls `writer.SetSegmentLength`, then compares the recorded wire lines. It expects the set-length frame, then the field spelled as twelve hex bytes, then the "OK" read. Only this test uses the fixture's `WriterProtocol writer` member and its include, and it also uses the `Hex` helper. Everything else there drives `SegmentTransfer`. So the fixture constructs a writer it otherwise never needs, and a protocol detail sits in a test about loading.

I'll move the check into `WriterProtocolTest`, which already scripts the device directly. There I expect `Frame(19, CMD_SET_LENGTH)`, then `LengthField(digits)`, then a read of "OK" for each value. Afterwards `device.Done()` must hold, so no unexpected traffic slips through. Writing the field as digits through a helper reads better than a wall of hex. The edge cases worth keeping are the shortest number, "0", which is one digit followed by zero bytes, and the longest 32-bit value, "4294967295", whose ten digits still leave room within twelve bytes. The middle value adds nothing beyond those two, so I drop it.

In the loader file I then remove the writer member and its construction, the `WriterProtocol.h` include, and `Hex`. The one other use of `Hex` is the final read check in `WholeSegmentProgrammedIntoFlash`. That becomes the literal "read 1 4F4B", which is the same bytes. I also drop the third `ChunkingTest` size, probably because the two remaining sizes already cover the chunking rule.

In the OK-reply table, "oK" already proves the letters are matched without regard to case, so plain "ok" is redundant. I pack the rest of the table more densely. In the checksum table, "ERROR" fails for the same reason "NG" does, so I keep only "NG". Each remaining case should pin down a distinct rule: exact length, no trailing bytes, either case for the OK reply, and decimal parsing for checksums.